A playing character costs far more than it needs to on a software rasteriser. While idling it loops one short action, and every loop it draws, reads back and presents the same pictures again. Paced frames faster than the animation also redraw a frame the window already shows. A playing character should show each animation frame only once, however fast frames are paced. A frame that comes round again should be shown from a kept picture without drawing it. Anything the user does (picking, dragging, head tracking, mouse chase, view or texture changes) must still show correct, freshly drawn pictures.

Today `renderFrame` draws every frame once it has a current context. It sets up frame state and the projection, draws the scene and any overlays, and calls `presentFrame`, which reads the image back and hands it to the presenter. Stopped frames are already skipped elsewhere by `StillFrameGate`. A playing character gets no such help: a 60 fps pace over a 30 fps animation draws each animation frame twice, and an idle loop redraws pictures it drew seconds ago. On a software rasteriser the drawing and the read-back are the main cost.

My plan is a per-scene `FrameCache` keyed by the integer frame from `roundFrame`. It keeps compressed BGRA pictures and checks them against a shared `PictureInputs` that I split out of the gate's old input struct. A cached picture is valid only if the frame depends on nothing but that integer and the compared inputs. `picturesRepeat` therefore requires that the view is playing, `pickMode < 1`, `dragState == 0`, there is no head tracking, and mouse chase is off or has no follower. For the mouse-chase check to be right, `followMouse` has to run before the decision, so I move it ahead of the context setup. I also hoist the frame number `f` up to that point.

When the frame qualifies, `showKeptPicture` first asks whether the window already shows `f`. If so, and no refresh is pending, it does nothing at all. Otherwise it tries `fetch` into `scene.gl.frameBytes`. On a hit I still run `runJointPass`, because a frame drawn after the user stops starts from the joints' rotations. Skipping it would leave the pose stale. I present using the same rule as a drawn frame: clear the refresh, then present only when `deformNeeded` is set or a refresh was pending. On a miss I draw normally. Afterwards I store the picture only if the frame was repeatable and `presentFrame` actually presented. That means `presentFrame` must now return a bool, which still needs doing in its definition. Any other path calls `forgetShown`, so a pick frame or a mouse-following frame never leaves the cache believing the window holds a kept picture.

I chose a cache over simply lowering the pace rate or extending the still-frame gate. The gate compares the fractional frame and the play state, so it can never match while playing. Lowering the pace would not help the loop repeating over half a minute. Memory is bounded by a budget with least-recently-used eviction. Changes the inputs cannot see, such as textures reloaded under the same names, need an explicit `clear`, and those call sites still need a look.

Tests should pin down the visible counts. With paced steps longer than an animation frame, each step presents once. With 16 ms steps, each animation frame presents once rather than twice. A second pass through an action presents from kept pictures without drawing, which `hits()` can show. The existing tests that expect five presents in five paced frames must switch to the longer step, because 16 ms steps no longer present every time.